When a zone of a streaming instrument is small enough to be held whole in memory, the disk-streaming voice plays it from memory as an ordinary in-memory sound instead of as the stream it replaces. The result is close but not identical: around the loop seam, around the first frame and with cross-faded loops, interpolation reads different neighbouring frames than the stream would deliver. A zone kept in memory in place of its stream should sound exactly like that stream, bit for bit, so that whether a zone streams or is held whole never changes what the instrument plays.

Today the disk-streaming voice's start sets streaming from zone->isStreaming() and sets streamedRead to match. A zone that loadFramesThroughCache holds whole therefore gets neither flag, and the voice falls back to the base voice's position-based reading. That path wraps at the loop with loopWrapped, and before frame 0 it sees either silence or the loop's last frame. The stream works differently. It counts frames since the note's start, its frames begin at the start frame, its loop's last frame runs straight into the loop's first frame (cross-fade included), and it holds silence beyond the sound. Interpolation neighbours and window edges therefore differ, and so the output differs.

I want the base voice to read a held-whole zone the way a streamed voice reads its halves: at streamCounter, through a mapping from stream frame to sound frame. I will give the zone a flag saying it stands in for its stream and set it where heldWhole clears streaming. At a fresh start the voice copies the stream's points: the start frame, the loop bounds and the sound's length. A stream-frame-to-sound-frame function returns -1 where the stream holds silence. When the flag is set, neighbourFrame reads through that function. readWindow returns a window covering frames up to the loop's end, or one pass of the loop. I could instead copy the held frames into the disk voice's halves and pretend to stream. That means needless copying and segment bookkeeping for sound that is already in memory. In the disk voice, readWindow and crossWindow have to key on streaming rather than streamedRead, because a held zone now reads at the counter but has no halves to cross between. The disk voice's start sets streamedRead true only on its streaming path. I still need to check that readAsStreamFrom sets the counter-based read for held zones.

The edge cases are stream frames before the first frame and past the sound's end, which should read as silence. Frames recorded after the loop's end stay unfaded but are never reached. The faded whole applies only to cross-faded loops. A test should render one zone both streamed and held whole, with no loop, with a plain loop, with a cross-faded loop and with a nonzero start frame, and require identical samples wherever the voice's loop is the stream's.